When the program is started while a copy already runs, the second copy shows "Application is already running". On a desktop with a window manager, that box can come up behind the running copy's windows. This is worst when the running copy shows its exit screen, which is kept on top. The box then gets no keys, so pressing Enter does nothing. The box should come up in front of every window, take the keyboard, and close on Enter, after which the second copy ends. This needs a test that checks it on a real managed desktop, with two programs running.

The startup tests today run in one process under QTEST_MAIN, with a FakePlatform standing in for the system. That is enough to check that a second copy is refused and ends with code 0. It cannot show where the refusal box lands relative to another program's windows, because window stacking is decided by the window manager, across processes. The file also has a small local Node helper that uses lstat or stat to compare what lies at the settings path before and after startup. I swap it for the shared pathEntry from PathEntry.h. It does the same job: by default it looks at the entry itself, and with the follow flag it looks at what the entry leads to. This keeps the helper in one place rather than private to this test.

The cause lies in QtMessageBoxes::show. A refused second copy has no active window, so the box has no owner and gets no stay-on-top flag. It ends up wherever the window manager puts a fresh window, which may be under a window kept on top. The message-box side is changed to treat a box with no owner and no visible window as "alone": it gets stay-on-top, and it raises and activates itself once shown. This file has to prove that behaviour.

For a real first copy I relaunch the test binary itself. A custom main replaces QTEST_MAIN. When ORVELLE_TEST_FIRST_COPY is set, main runs runFirstCopy instead of the tests. That function loads frmNagScreen on a FakePlatform, then shows either the maximised main window or the exit screen. For the main window it clicks cmdSelectOption[0] to reach MDIIstrelle. For the exit screen it closes frmMain so that frmNagScreen2 appears. It prints "shown" once that window is active and quits when its stdin closes. Using the same binary avoids building a second helper program. A child process matters for two reasons. The "alone" condition only holds when the second copy has no window of its own. And the case I care about is another program's window.

In refusalBoxInFront, the parent waits for "shown" and reads the client stacking through xprop's _NET_CLIENT_LIST_STACKING. It then runs frmNagScreen with previous set to true and the real QtMessageBoxes installed. A zero-delay timer inside the modal loop does four things:
- It takes the active modal QMessageBox and records its text.
- It waits until the stack has exactly one window more than before, with the box last.
- It waits until the box is the active window.
- It presses Return through xdotool.

If the box is still visible after five seconds, the timer closes the box itself and records that the key failed. This way a failure gets reported rather than leaving the run hanging. If no modal box is found, the recorded text stays empty and the text comparison fails.

The data rows cover the main window and the exit screen kept on top; the second is the case that used to break. The test requires the text "Application is already running", the box in front, the box holding the keyboard, and the box closed by the key. It also requires that ends equals a list holding only 0 and that frmMain never loads. Afterwards I restore the message-box implementation and close the child's write channel so the child quits.

The test only makes sense under a window manager, so it skips unless xserver::managed(). A separate refusalBoxInFrontOnTheDesktop runs it through xserver::runTestFunction, presumably under Xvfb and openbox. It skips when xdotool or xprop is missing, or when the managed run cannot start, and it passes on the inner verdicts. That keeps ordinary headless runs green while still exercising the real desktop case wherever the tools exist.